When a criteria collects rows by walking a sub-total's children, it settles its tests once, before the walk. Handling a child (the results' change event, a walk below) can change the criteria. The remaining children are then still tested with stale tests that may point into freed criteria fields. Later children should be tested against the criteria as it now reads.

Today VisitChildrenTested walks S.FChildren by position. For each child it applies LevelTest and, at the lowest level when the handler checks rows, RowTest, then hands the child to HandleRow. Both tests come from TCriteria::CollectTestedRows. TRowTests keeps TCriteriaField pointers and prepared raw lookups. HandleRow can run code that adds or removes criteria fields, and Adopt frees the entry a new one replaces, so the settled tests can end up reading freed memory or applying a condition that no longer holds. I can't rebuild the tests in the middle of the walk cheaply.

The simplest fix is to give the walk a reference to a change counter. TCriteria bumps it in Adopt, in RemoveCriteriaField, and from TCriteriaField through a friend. The walk remembers the counter's value at the start. Once the counter differs, each remaining child goes through VisitChildByValue with no list and no sort, which evaluates the criteria fresh. I pass the counter by const reference so the walk sees live updates. TSubTotalRow's forwarder needs the new parameter too. TCriteriaField's own mutators still need a look, to make sure they call CountChange. A test should have the handler remove or change a criteria field partway through and check that the later children are filtered by the new criteria and nothing freed is read.